The test sources for the virtual recorder, the image readers and the UDF readers do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short `if` statements and their bodies share a line. Function braces sit on their own line in some files and not in others. Include lists are not sorted. This makes reviews noisy, because any touch of a file drags unrelated reflow into the change. The tests should be brought into the project's formatting style, with no change to what they do.

In this fixture, a few statements don't match the style the rest of the tests use. The lambda that forwards `SendCommand` to `h->SendASPI32Command(srb)` is written on one line that runs past the usual width. The `AddFolder` call inside `EXPECT_NE` is long as well. In `Writes()` and `Commands()`, the guard clauses put `continue` or `out.emplace_back(...)` on the same line as the `if`. The LBA assembly from `cdb[2]` through `cdb[5]` is one long expression. In the extraction helper, the `GTEST_SKIP()` guard and the `EXPECT_TRUE(diff.empty())` message chain also run long. None of this is wrong, but it differs from how the neighbouring test files are laid out.

The cause is simple. These files do not yet follow a shared formatting style consistently. The sibling test files have the same drift: opening braces of functions on their own line, `ImageWriter.h` included before `ImageAssembler.h`, a trailing comment padded with extra spaces, and a one-line `operator<<`. So the fix is a whole-suite pass, not just this file.

I'll reformat mechanically with the project's formatter rather than reflowing by hand. Hand edits would fix today's offenders and drift again next time. A formatter gives one answer that every later change can be checked against. The result follows from that. Single-statement `if` bodies go on their own indented line with no braces added. Long calls break after an argument and continue aligned under the opening parenthesis. The `<<` chain on `EXPECT_TRUE` continues on the next line, aligned with the first `<<`. The short `SendCommand` lambda gets its body on its own line, although the other lambdas keep their bodies as they are. I'll accept that rather than fight the tool.

The main risk is a meaning change hiding in a reflow. The LBA expression needs care: it still has to shift `cdb[2]` by 24, `cdb[3]` by 16 and `cdb[4]` by 8, and OR in `cdb[5]`. The transfer length stays `cdb[7] << 8 | cdb[8]`. Both the early `continue` in `Writes()` and the conditional `emplace_back` in `Commands()` must stay governed by their `if`, since no braces are added. In the other files, reordering the includes is harmless only if each header stands on its own. That probably holds, but it deserves a build to confirm. The nested initializer for the DVD-R close commands must still hold the same three CDBs in the same order.

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing suite passing unchanged, including the parameterised burn cases over every medium and the reader extraction comparisons. Tests that skip when a reader tool is missing should still skip the same way. A formatter check over the test tree would keep the style from drifting again.